Saving a document to bytes in memory is slow and wasteful for large files. The output buffer starts small and keeps growing and being copied while the save writes, even though an incremental save writes at least the whole input first. Saving into memory should take roughly the memory it needs from the start.

Today MemoryDestination::output creates its MuPDF buffer with a fixed 4096 bytes. Every save into memory therefore grows that buffer as it writes. The comment I'm adding says growth means doubling and copying, though I still need to check that against fz_buffer. For an incremental save, which copies the whole input and then appends the update, that is many reallocations of a buffer about the size of the file. The caller, PdfDocument::saveToBytes, already knows the input's file_size. I'll pass an expected size into the MemoryDestination constructor, store it in a member, and allocate max(4096, expected). The argument defaults to 0 so other callers keep today's behaviour.

The caller asks for input plus an eighth plus 4096 when the file size is positive, and 0 otherwise, because the size may be unknown. A full save can come out smaller than the input, which only wastes some reserve. While I'm here, openWritten can read mBytes in place with fz_open_memory instead of going through openBytes. That holds only while mBytes stays unchanged as the stream reads it. A test should confirm the saved bytes are identical to before for both incremental and full saves, including on small inputs.